When deleting a copy fails partway, the copy can be left under a hidden private name in its folder, and nothing records it. That file is then easy to lose. The record of the set-aside should survive whenever the copy is left behind, so it can be found and restored later.

DeleteCopy calls SetAside, which renames the copy to a private name and then checks it. If the system then refuses the deletion, DeleteCopy tries to rename it back with RenameWithoutReplacing. If that fails too, it only reports the private path in movedTo. SetAside now writes a note before each rename attempt and returns it in AsideResult. I read the note as probably being removed once the result goes out of scope, unless Leave() is called on it; that still needs a check against the journal code. SetAside already keeps the note when it leaves a stray behind. DeleteCopy needs the same on its own failure path.

The write belongs inside SetAside, not DeleteCopy, because the note has to exist before the rename. The caller only decides whether to keep it. So in DeleteCopy I call aside.note.Leave() exactly where movedTo is set. That means `aside` can no longer be const. When the rename back succeeds, or the deletion goes through, the note should not be left behind. A test should force the rename back to fail and check that the note survives. It should also check that on success, or after a clean rename back, no note remains.